Typing in a text box and then undoing the typing by hand should not leave anything in the undo history. Two cases matter. One is typing a letter into the mech name and then backspacing it away. The other is typing on and then deleting back to where the run began. In both, the name is unchanged, so Ctrl+Z should undo the gesture before it, such as the model edit. It should not spend a press on a step that changes nothing. Typing on afterwards must still count as its own undoable step.

Today a run of typing in one box is folded into a single undo step until another gesture arrives. The existing test TypingInOneBoxIsOneStepUntilAnotherGestureComes pins this down. What I need to check is how that step's life depends on the text. A step is probably recorded as soon as the run starts. It should really depend on whether the box's current text differs from the text it held when the run began. Then a run that returns to its starting text withdraws its step, and the Undo label goes back to naming the previous gesture ("&Undo Model" rather than "&Undo Name"). I prefer comparing against the run's starting text over counting keystrokes or matching inserts to deletes, because only the net result matters to the user.

The edge cases belong in a test. First, on a "Battle Armor" name after setting the model to "X-1", typing "a" then backspace should leave Steps() at 1 and the design's MechName unchanged. Second, typing "bc" then one backspace still differs from the start, so there are 2 steps. A second backspace returns to the start and drops back to 1 step. Typing "d" makes 2 again. Third, two undos must restore the name and then the original model, and ctx.Saved should end true. That last check means the saved marker has to follow the net state as well.